A single-word 06h write is confirmed only when the converter's echo, read signed, equals the value sent. Counts above 32767 therefore always report failure, even when the converter accepts them. Commands whose echo means something else also fail. Settings pages need to send single words and have these writes confirmed correctly.

Today WriteRegister calls WriteRegisterEcho and compares the signed echo with `value`. Writing 40000 sends 9C 40, and the converter echoes 9C 40 back. That echo reads as a negative number, so the comparison fails and a valid write looks refused. Some commands also echo something other than the value written, and the caller has no way to accept them. I want the caller to say how the echo confirms the write: signed, unsigned, or ignored, where any valid reply will do. It becomes a defaulted parameter, Echo::Signed, so existing calls keep their meaning.

I'll pull the raw 06h exchange into a shared helper that returns the reply frame. WriteRegisterEcho and WriteRegister then both build on it, and WriteRegister checks the reply with CheckWriteValue in signed or unsigned form. The settings frame can then choose 06h writes, including an unsigned variant.

Tests should pin down four cases. Writing 40000 fails when the echo is read signed and succeeds when it is read unsigned. A substituted echo passes only with Echo::Ignored. A silent converter still fails even with Echo::Ignored.